The auth-host integration needs two guarantees pinned down. When a league's auth-host answers with a flood of lines, say 40 for one player, only the first five should be shown in chat and kept for ts_players. The console should say how many came and that the rest was dropped, so a broken or hostile host cannot spam the server. Separately, if the host's name is still being looked up when a level change, a switch to "ts_authhost none" or a plugin unload ends the request, the server must not stall waiting for that lookup.

The auth-host tests already cover every kind of answer, the request on the wire, and a host that never answers without holding a frame. They cover neither how many answer lines reach players nor what happens when a request ends during name resolution. Both are frame-time and spam concerns, so I want both settled as observable behaviour in this file. The implementation side probably changes elsewhere.

For the line cap, I join alice with STEAM_0:0:91. This relies on the fixture's host answering 40 lines for that id, which I still need to confirm in the host script or fixture. After the announcement I expect chat to be the host URL without its "http://" prefix, then "line 1" through "line 5", each followed by a newline entry. The console must carry the exact sentence "[Tesmar] The auth-host sent 40 lines about 0:0:91; the first 5 are shown, the rest was dropped". Because what is kept matters as much as what is shown, I take a console mark and run ts_players. The report must contain the alice block with exactly those five lines, and "line 6" must never appear, so the stored record is trimmed too and not only the chat.

The second test is harder. A hung DNS lookup has to be made deterministic, so I rely on a helper that holds lookups for a special domain. That helper is heldlookup: Reset, HELD_DOMAIN, Waiting, ReleaseAll and JoinedWhileHeld. I point ts_authhost at a URL under that domain, join alice, and run until exactly one lookup is waiting. Then I end the request three ways: "changelevel de_inferno", "ts_authhost none", and unloading the plugins, where an empty command string marks the unload. After each, the lookup must still be waiting and no join may have happened while it was held. That proves the ending path returned at once and left libcurl's resolver thread behind rather than joining it. I also considered checking elapsed time, but that would be flaky. Observing that the lookup is still blocked is exact.

The rows share one test, so each one needs a fresh server. I reset m_server and call SetUp again, and reset the helper's counters. After the checks I release every held lookup and advance a second so the abandoned thread can finish before the next row. That keeps a leftover thread from leaking into later rows or tests. SCOPED_TRACE names the row on failure.

The new test sits in its own anonymous namespace after the existing one closes, alongside the include of the helper's header. The helper probably has to interpose on name resolution at link or load time. I should check it is built into this test binary and not into others that expect real lookups.